In MPEG-TS files, AAC audio carried as LATM (LOAS) gets its format and muxing mode reported, but nothing else. Profile, channel count and sampling rate are missing, and so is Duration, because the time of one frame is never worked out. ffprobe reports 766 ms for the stream in our DVB sample. LATM streams should get the same parameters and duration as ADTS AAC. This must still hold when the stream's configuration is not in the frame that begins a PES packet, because LATM repeats it only every few frames.

Today `ProbedCodec` maps AAC to a probed codec only when the muxing is ADTS. An AAC stream muxed as LATM falls through to `std::nullopt`, so it is never probed and never gets parameters. Timing has the same gap. For audio, the stream's `frameTicks` probably comes from the frame header at the start of its PES packets, where the other audio streams' time is read. LATM frames carry the StreamMuxConfig only every so often, and seldom in the frame that opens a PES packet. So that read finds nothing and the duration stays unknown. `VideoFrameTicks` only helps video: both call sites guard it with `head.video` or `times.video`.

First, I map AAC with LATM muxing to `StreamCodec::AacLatm` so the probe collects its PES packets and `ReadAudioStream` reads the configuration. The frame time can come from the same place. The probe already holds a whole PES packet in `bytes`, and the configuration may sit in the middle of it. So once `Finish` reports success for an `AacLatm` stream, I take `AudioFrameTicks(bytes)` on those bytes and keep it in a new `frameTicks` field on `StreamProbe`, falling back to 0 when it gives nothing. That depends on `AudioFrameTicks` understanding LOAS frames and stepping over the ones without a configuration. That support belongs with the codec code and still needs checking there.

I considered making the PES-start read search further into each packet. That would touch the path every audio codec shares, and it would repeat work the probe already does. Reusing the probe keeps the LATM special case in one spot.

Next, `VideoFrameTicks` becomes `FrameTicks(pid, times)`, and both call sites call it without the video guard. Video behaves as before, using the coded frame rate. For audio, a nonzero `frameTicks` from the PES-start header wins. If it is 0 and a probe exists, the probe's value is used. With no probe, the existing value (possibly 0) is kept. That way ADTS, AC-3, DTS and MPEG audio keep their current time, and only streams whose headers said nothing get the probe's figure. The probe's field is set only when the read succeeded, so a failed or cut-short configuration leaves 0, and no Duration appears, the same as today.

The tests should pin down several things. The golden DVB file's LATM stream should now show profile LC, one channel, 44100 Hz and a Duration of 766, in line with ffprobe. A second test nulls the stream's first PES packet. The configuration then lands mid-packet in the following packets, and the test should still get the parameters and 394 ms. The `AudioFrameTicks` table should cover LOAS cases: a configuration in the first frame, one after a frame without it, 960-sample frames at 48 kHz, and explicit SBR, which takes the core's rate.